The cash-window tests still go through the old TLogon wrapper. They record payments with its GravarFinanceiro call, which takes the note as zero-padded text like "0010" and the amount as a plain double. The rest of the cash code now works directly on a Database and keeps amounts in a money type. These tests should follow suit: they should pass the connection itself, record payments with a numeric note number and a money amount, and simulate the second workstation with a plain connection. That way they exercise the same paths the application uses.

This file drives TFormCaixa. Its fixtures hold a TLogon pointer, and the test that checks expected cash figures builds payments through logon.GravarFinanceiro. That call gets the history text, the note as a four-digit string, the operator, an empty stay and a double amount such as 100 or 20.5. The concurrency tests wrap the second connection in a TLogon named otherLogon so that they can write a payment "from another workstation". Everything else in the file already goes through the logon: it is passed to openCash and to the TFormCaixa constructor, and logon.db() is used for the raw FORMAPAGA inserts.

The shared cash helpers in the other files are moving off TLogon. CashData now holds a Database reference, paymentForms takes a Database, the money helpers take a Money, and payments are written through writeFinancial with a record-style argument. The helper header stops including logon.h, but this file includes logon.h itself and could still name TLogon; keeping its own wrapper, though, would keep the tests on an API the product code is leaving.

I will keep the variable names logon and otherLogon and simply make them Database references. Renaming every use would add churn for no gain, and the fixture's logon member is itself a Database now. That means db can just alias logon. In the payment calls I replace the padded note strings with the integers 10, 11 and 12, and the amounts become money literals: 100_reais, 80_reais, 20.5_reais and 15_reais. That requires the money header and the database header in place of logon.h. I will not convert the doubles at runtime here, because literals keep the fixtures exact and readable. The cash-close test converts with Money::fromReais because its values are parsed from text.

The edge to watch is the note. GravarFinanceiro took "0010" as text, and writeFinancial takes 10. The history string still embeds "N:0010", so the padding for the stored note has to come from writeFinancial itself, and I should confirm that. The 20.5 amount must still come out as 20,50 in the totals. In the concurrency case, the other workstation's 15 added to the 10 typed earlier must still produce the "25,00" message, and that assertion stays as it is. The write from the second connection must be committed independently of m_db, as it was before, so that the window's close really races it.

The tests should still pin down the same behaviour. The expected totals per payment form come from the three writes. When a payment lands on another connection between typing and confirming, exactly one prompt appears and it mentions 25,00. The anotherWorkstationFirst case still detects the cash being opened elsewhere. If all of these keep passing with nothing changed except how the fixtures are written, the migration is faithful.